Publisher::publishEvent takes a ready-made JSON body, but nothing builds one. Each feature that wants to publish an alarm or a similar event would invent its own shape. I want one standard event body that carries the event name, the unit, cell and value where they apply, optional text, and a timestamp, so subscribers can parse every event the same way.

The payload header already builds the other bodies: readingJson, pollingJson, and jsonString for escaping. publishEvent only sends whatever string it is given, and its doc comment suggests passing some json the caller builds itself. I'll add a builder next to the existing ones so events use the same isoTime format, number formatting (appendNumber) and escaping as the rest. An event takes a name, a unit and cell number, an optional value and text. A unit or cell of 0 means "the station/line as a whole" or "a unit's total", so those keys are left out instead of being sent as 0. The value goes through std::optional, so a real 0.0 can still be sent, which a sentinel number couldn't do. Empty text is dropped.

The publishEvent comment should show this builder in its example. Tests should pin down the field order, that the 0 and absent fields are left out, that non-ASCII text passes through, and that quotes inside the text are escaped.